In the crash dialog, a comment typed in a right-to-left script such as Hebrew or Arabic should begin at the right edge of the "What were you doing?" box, even when the dialog itself is in English. Today the comment does not reliably start on its own script's side, so it reads oddly to the person writing it.

The test currently checks only the first block's textDirection() after typing the summary. That is an internal property. It does not say where the text actually appears on screen, and it stays silent about the real question: whether, in a left-to-right dialog, a Hebrew comment hugs the left edge. To fix that, the dialog needs the document's default text option set to Qt::LayoutDirectionAuto so that each paragraph follows its own script. onCommentChanged also has to align the text right or left depending on whether the whole comment isRightToLeft(), and it should only reset the default option when the alignment actually changes. Resetting it on every edit would be wasted work.

So the test should check the visible outcome. I'll take the naturalTextRect of line 0 in the first block's layout and check that its centre lies in the right half of the viewport exactly when the summary is right-to-left. An empty summary has no line to measure, so I skip the check in that case.